When a song fails to load, nobody can tell why. The loader only reports success or failure, so xmrender can say no more than "not a usable XM module (damaged or unsupported)". That is no help to someone holding a truncated download, a file from an old tracker, or one saved with packed samples.

A failed `music_load` should leave a one-line reason that callers can read through `music_load_error()`. The line should name the instrument or pattern involved, and xmrender should print it. Note byte 255 should also play as key off. xmrender should accept `--help`, print its usage on standard output, and exit with success.

Today every check in the loader ends in a bare `return false`, and unrelated conditions share one test. In `load_instrument`, a short read, too many samples and a header that is too small all sit in a single `||` chain, and the song header does the same for channels, song length, patterns and instruments. `music_load` passes that false upward as a null module. xmrender then opens the file itself: if the open fails it can report errno, and otherwise it falls back to one generic sentence. The information is lost at the point where the loader knew exactly what went wrong, so it has to be captured there.

I could thread an error code or enum back through `decode_pattern`, `read_sample_header`, `load_instrument` and the rest. Every return path would change, though, and the code would still lack the context a user needs, such as which instrument or which declared size. Instead, a per-load message set at the point of failure fits the existing shape. Each `return false` becomes `return fail(...)`, a small variadic wrapper that forwards to `music_load_fail` in a separate load-error unit, which probably formats into a buffer and returns false. The `return in.ok` tails become `return in.ok || fail(...)`. I split every combined check except the signature test so that each condition has its own sentence, and the sentence says whether the file is truncated, damaged, or beyond a stated limit. To name the pattern, `decode_pattern` now takes its index, and `read_sample_header` takes the instrument number. Instruments count from 1 and patterns from 0, as trackers show them.

Two kinds of file are worth refusing by name rather than by accident. The version word at offset 58 is skipped today, because the reader seeks straight to 60. I now read it and refuse anything below 0x0104, since older files put instruments first and would otherwise fail with a misleading message. I only check the version when `in.ok` holds, so a file cut short there still reports the header truncation. The reserved byte of each sample header is skipped today as well. When it holds 0xAD the data is 4-bit ADPCM, which would be read as raw PCM, so I refuse it and suggest saving again with unpacked samples.

State handling needs care. `music_load` resets the message first, and `music_load_xm` alone only sets it. `music_file_open` can fail for lack of memory and now records that itself, so `music_load` writes "the file cannot be opened" only when the message still reads "no error". Otherwise the real cause would be overwritten. In `decode_pattern`, the check that packed data is shorter than declared comes before the end-of-file check, so that a pattern overrunning its declared size is called damaged rather than truncated. Separately, the note mapping treats 255 like 97 as key off, where today it becomes no note.

xmrender prints `in_name: reason` when the file opens. `usage` gains an `asked` mode that writes to stdout and returns 0 for `--help` or `-h`. Any other argument starting with a dash is now rejected, where only `--` options were rejected before.

Tests should pin the exact line for each refusal, including the old-version and ADPCM cases. They should inject allocation failures through replaced nothrow `new` to get "out of memory" at every allocation. A table of packed cells should cover bytes 97, 255, 98 and 254. The tests should also confirm that a successful load leaves "no error".